Callers of the capture library can't find out where each display sits on the desktop, or which capture backend the Linux build picked (X11 or Wayland). Both are needed to report a multi-monitor layout correctly and to diagnose which path is in use.

The Wayland backend today answers availability from sessionAvailable(), and the main display id and the display mode, the mode from the SharedDisplay it finds. It never reports the monitor's top-left corner, and it does not identify itself. SharedDisplay is gaining a placed flag and x, y, which hold the optional position the portal gives. So displayPlace can return false unless findDisplay succeeds and placed is set. When the portal gives no position, I write nothing rather than guess 0,0, which would look real. findDisplay also reports a phase. I don't need it here, but the signature asks for it, so I pass a local.

name() returns the static string "wayland". It has to match the strings the Chooser forwards and that backendName documents. displayPlace overrides the base default, which returns false. A test through the Chooser should check that a placed monitor gives its portal coordinates, and that an unplaced one, or an unknown id, returns false and leaves x and y untouched. It should also check that the backend reports "wayland".